Reading images is fragile in three ways. A file is read only when its extension names the right format, so a valid PNG or TIFF renamed to something like ".img" is rejected. Some readers, including the PNM and DPX ones, fail on a truncated file without giving a reason, and the user sees only "unknown error". Reading every page of a large multi-page TIFF gets slower page by page, because each page is found by walking through all the pages before it. Images should be read whatever their name, failures should be explained, and each page should be read once, where it starts.

Today the private OpenInput checks that the path exists and is not a folder, runs CheckDpxFile, and then calls OIIO::ImageInput::create(path), which picks a reader from the extension alone. ReadImageFileSummary and the frame walk each do their own version of this. When the message is blank, OneLine falls back to "unknown error", and the PNM and DPX readers probably leave it blank when bytes are missing. CountFrames steps through pages from the start, with MostFramesOf capping DPX at 8. So reading page k of a TIFF costs a walk over k pages.

I want one shared rule in the header for choosing a reader, rather than a fallback patched into each caller. It takes the reader the extension names if that reader accepts the file. Otherwise it takes the first reader that recognises the contents, and never the FFmpeg reader or the null reader. The name has to come first because the SGI reader's quick look refuses files the library itself wrote, so only the extension finds it. The rule checks the header before any reader opens the file, so it needs max_pixels. A missing file or one no reader takes raises InputError. A movie, a playlist or a refused header raises InputRefused. OneLine will take its fallback text from the caller, and a decode that fails silently will say the file is cut short or damaged. PartsAreLayers moves out of the anonymous namespace.

To open a TIFF page directly, the callers need the page offsets found once. A new FileFrames replaces CountFrames, and ReadImage and ReadImageFileSummary accept it. When a page is opened at its offset, the reader reads through an IOProxy. The opened-image struct declares that proxy before the reader, so the proxy is destroyed last. Tests should write every format the library can write and read each one back, both under its own name and under a ".img" copy (SGI excepted). For a 150-page TIFF, the count of read system calls should show that each page is read once.